The sprite issues a new device draw every time the texture changes between Draw calls. A dialog that alternates face and text textures per control therefore costs two draws per control. It should take about one draw per texture, while overlapping rectangles still appear in call order.

Today the sprite keeps a single batch: one texture and one vertex vector. Any Draw with a different texture flushes what is queued. UI code that alternates textures across many controls, like a dialog's faces and texts, degenerates into one draw per rectangle. Sorting the queue by texture would fix the draw count but break the blending order wherever rectangles overlap. So I'll keep several open runs, each with its texture, its vertices and its per-rectangle bounds. A rectangle joins the latest run of its texture only if no rectangle queued in a later run overlaps it, because then drawing it earlier changes no pixel. Otherwise it opens a new run. Touching edges count as overlap, to stay conservative. The number of runs is capped at kMaxRuns; when they are full, RunFor returns null and the queue probably has to be flushed.

The destructor and the cleanup of the texture AddRef now have to walk every run, and the queued count has to keep bounding the buffers. The tests should pin down that alternating textures on separate rectangles give two draws. They should also check that an overlap chain opens a third run, and that read-back pixels of overlapping rectangles from two textures keep call order.